In TRead::LaunchJob, the rules that decide how a read job starts are written inline and cannot be tested without the window. These rules are whether the line is our own, which port or number to connect to, which gate to use, and whether to read everything plus hourly archives. Archiver connections override several of them. The parameters should be worked out by plain logic that can be unit-tested on its own, with no change in behaviour.

Today LaunchJob computes everything inline from ConnectType. ownLine is true unless the type is kKindModem. The connect string is archiverPort_ for kKindArchiver, otherwise the current text of DialNumber. The gate is 0 for the archiver, otherwise GateNumber cast to unsigned char. readAll and the hourly flag are forced to true for the archiver, otherwise they come from the readAll argument and HourDataCheckBox. Most of these ternaries are buried in the argument list of LorvenixiveDataClass::Launch, and the connect one sits in a local inside LaunchJob, so only a running window exercises them. The main-window button layout is getting the same treatment, moving into logic code.

I'll make a plain function, ReadJobRequestFor, that takes the connect type, readAll, the checkbox state, the gate, the dial text and the archiver port, and returns a struct with ownLine, connect, gate, readAll and hourArchive. Passing values instead of widgets keeps it free of Qt. The gate cast to unsigned char has to stay in the helper so narrowing matches today. Tests should check that archiver forces gate 0, both flags true and the port as the connect string. They should check that modem gives ownLine false and uses the dial text, and that other types keep own-line true and pass the flags through unchanged.